The "YYYY-MM-DD HH:MM:SS" text of a file's local last-write time is made in the log code but is wanted elsewhere too. Qualifier checks need it to report which qualifier failed and on what values, and the tab/backslash field escaping is also wanted outside. Both should be shared and should produce the same text the log writes.

Today this file keeps `AppendEscaped` and `Unescaped` inside an anonymous namespace. It formats times with its own `LocalTimeText`. `CurrentFileState` converts `data.lastWriteTime` with `platform::FileTimeToLocalSystemTime` and formats the result itself. The qualifier code probably needs the same "YYYY-MM-DD HH:MM:SS" string for a failed `/time` check. I don't want a second copy that could drift from what the log writes. So I move the formatting to the stamps module, which already does file-time-to-local work in `GetFileStamp`. There I add `LocalTimeText` plus a `FileTimeText` that returns empty when no local calendar time exists. The log header drops its `LocalTimeText` declaration and declares `AppendEscaped` instead, because that now leaves the anonymous namespace. `Unescaped` stays private.

`CurrentFileState` keeps its contract. It returns false when the entry is gone. It also returns false when the conversion fails, now detected as an empty time string rather than a bool. A test should pin the exact format with zero padding. It should also check that `CurrentFileState` still matches what the log records for an unchanged file, and that escaping round-trips tabs, line ends and backslashes.